Loading a picture file costs a full extra pass over every pixel just to find its alpha flags, even though the reader has already touched each row while decoding. The flags the reader learns should travel with the pixels into the loaded image. A later edit to the pixels must still be picked up by a fresh scan, and the flags must stay correct whether or not the bits are committed at load.

Today LoadImageFile hands the decoded array to AdoptBits with commitBits as given. Nothing carries over what the decoder knew about transparency, so probably the flags come from a later RescanAlphaFlags that walks every pixel again. ReadPNG reads each row and sees it while it is fresh, so it can collect the flags there. It only needs to scan when there is an alpha channel or tRNS, and for interlaced files only on the last pass, because earlier passes leave rows incomplete. JPEG and J2K output is always opaque. The alpha-picture merge in GetImage has to clear mAlphaKnown, because the merged alpha is never looked at. A shared scan helper in PixelRows replaces the two loops in RescanAlphaFlags. SetScannedAlphaFlags stores known flags but skips forced images and clears mBitsChangedSinceScan. When the flags are known, AdoptBits is called without commit, which probably avoids the scan that commit would otherwise trigger.

In the test this file needs, I write a 3x1 PNG with opaque, half-alpha and opaque pixels. I load it with both commit values and expect mHasAlpha set and mHasTrans clear. Then I zero one pixel, call BitsChanged and RescanAlphaFlags, and expect mHasTrans set, which shows that a change is scanned anew.